The `info` command prints a project's unit title to the terminal exactly as it is stored. A hostile or damaged project can therefore send control bytes, such as an escape sequence that sets the window title, straight to the terminal. The title should show escaped, as other file-sourced names already are.

PrintProject writes table.UnitTitle() directly into the "Unit:" line. That title comes from the project file, so whatever bytes the file holds go to stdout unchanged. An existing test already expects "Unit:      APM_\x1B]0;x\x07" to show in escaped form on another path. The stored tag needs the same treatment when it is read back through `info`. Build-loader output has the same gap: with several tables it prints each title in its per-unit header.

I'll wrap the title in OneLineText from project/text at both call sites rather than cleaning titles when they are loaded or stored. The data stays intact, and only terminal output is escaped. The source path line probably deserves a look too. The test runs `info` on the saved p.vmprj and asserts three things: the command exits with code 0, the escaped "\\x1B]0;x\\x07" form appears in the output, and no raw ESC byte reaches stdout.